The command-line report tool offers no way to cap how many pages a report may run to. Scripted or unattended runs can be stuck with whatever limit the renderer applies by default. Users want a `--max-pages N` option. A report that runs past N pages should stop with the renderer's "report exceeds N pages" error and a failing exit status. Values that are not a whole number from 1 to 1000000 should be refused with a clear message.

Right now `main` builds its `RenderOptions` only after the argument loop, just before it reads `--now` into `options.now`. No argument touches a page limit. The code uses a `maxPages` setting on `RenderOptions`, but the tool never lets a user change it. The simplest fix is to declare `options` before parsing, so a new `--max-pages` branch can write `options.maxPages` directly. The `--now` handling further down keeps writing into the same object. I'll add the option to `usage()` with its default and upper bound, so the help matches the check.

For validation I'll follow the `--dpi` branch: parse with `toInt(&ok)` and call `fail()` on a bad value. Anything that doesn't parse, is below 1 or is above 1000000 gets refused, and the message names `--max-pages`. Zero matters here because a zero limit would stop every report at once. The upper bound keeps someone from switching the guard off in practice. The page check itself stays in the renderer. I expect it to raise the "报表超过 N 页" error, which the tool probably reports on stderr with status 1, but that still needs a look.

The test should build a packet big enough to need more than one page. Three hundred rows of a text and a float column through `default.frf` should do, and the test should assert the unlimited run isn't one page. Otherwise a limit of 1 proves nothing. With `--max-pages 1` it expects status 1 and the "报表超过 1 页" message. Then "0", "x" and "1000001" should each fail with status 1 and an error that mentions `--max-pages`.